The two helpers that sample a child process's memory and CPU time from /proc each carry their own copy of the same open, read into a buffer and close sequence. The duplication makes the code longer than it needs to be. It also means any fix to the reading, such as error handling or buffer size, has to be made twice and can drift. I want the shared file reading in one place, with both helpers keeping their current results and their current fallback of 0 when the file can't be read.

Right now ResidentKib and CpuMilliseconds each build a "/proc/PID/..." path, open it with O_RDONLY | O_CLOEXEC, and read up to 4095 bytes into a zero-initialised 4096-byte array. Each then closes the file and returns 0 on failure. ResidentKib looks for "VmRSS:" in the status file with strstr. CpuMilliseconds finds the last ')' in the stat file and counts fields from there. The only real difference between them is the file name, so the read belongs in a small helper that takes the pid and file name and returns the text as a std::string.

The helper returns an empty string when the file can't be opened or the read gets nothing. That lets the callers drop their explicit failure checks. strstr or strrchr on the c_str() of an empty string finds nothing, so both callers still end up returning 0. Passing a string fits better than an out-parameter buffer. It keeps the buffer's lifetime simple and matches how the callers already work on NUL-terminated text. I build the string from exactly the number of bytes read, so it stays terminated the same way the array was. One thing to keep in mind: a /proc file with an embedded NUL would cut off the search early, but the old array-based code behaved the same way. The 4096-byte cap also stays, so a stat line longer than that would still be truncated as before.

Nothing outside these functions should need to change. A test should check that the current process gets a nonzero resident size and CPU time. It should also check that a pid with no /proc entry gives 0 from both helpers.